The main window has no way to show where the spacecraft is. A user stepping through decoded telemetry records can read the numbers, but cannot see a position on a picture of the Earth, or compare it with the ground station. We want a "Map" command on the menu bar, next to Info, that opens a map window or brings the open one to the front. The map should follow whichever record is shown, and a click on the map should show the matching record. The ground station's position should come from conf.ini, and the Earth picture should default to where Debian installs it.

At present the menu bar carries a single direct command, Info, built in BuildMenus and wired in ConnectControls. Load picks the program folder, sets the image path and spacecraft id, and hands conf.ini to ApplyConfIni. That function only reads the image path and whether the screenshot button is visible. ShowRecordAt renders a record from the store, or clears the display when there are no records. None of this knows about geography. So the need is new, not a bug. It needs three things: a window that can plot positions, a place to keep the station coordinates, and a hook that tells the map which record is current.

I add a "Map" action beside Info, with the object name MnuMap so tests can find it, and connect it to a new OnMap slot. The window is held in a QPointer, like infoWindow_, so it is null after the user closes it, and OnMap can open it again or raise it. The Earth picture's paths come from StartupOptions.earthImagePaths. When that holds no value, Load falls back to DefaultEarthImagePaths(), which is where Debian puts the picture. Tests can point it at a fixture and never touch the system.

In ApplyConfIni I set state_.Station only when both stationLatDeg and stationLonDeg are present, because half a coordinate means nothing. The parser probably needs those two optional fields. ShowRecordAt calls FollowOnMap(n) before its empty-store check, so the map also hears about an empty store and can clear its marker. ShowRecordFromMap carries a click back to a record. The click path must not start an endless loop between the map and the record display. I keep shownRecord_ so a map that opens later can start on the current record.

Tests should check four things. MnuMap exists and opens a window. A second trigger brings back the same window. Map() is null after the window closes. A station given with only a latitude leaves State.Station unchanged. They should also check that showing a record moves the map, and that a click on the map selects the record.